The master-screen tests are split into many small cases. Each one builds a fresh database and opens the screen again, and several check the same thing twice: the empty-master start, the next ID, deletion, grid/box editing and product ordering. Some also check details nobody relies on, such as exact column widths. The suite is slower and longer than it needs to be. I want fewer, broader tests that still cover adding, cancelling, next-ID choice, deletion order, editing through grid and boxes, sorting by ID and name, refused writes and the category-deletion handover, with nothing important lost.

Today `TestMasterScreens` has seven slots. Three are data-driven over every master: `emptyMasterStartsAdding`, `newRecordTakesNextId` and `deleting`. Two are product-only: `gridAndBoxesShareTheRecord` and `productOrder`. Then come `refusedWritesAreReported` and `categoryDeletionHandsOver`. Each starts its own `MasterTest`. `deleting` also closes the screen to check the handover prompt and `categoryDeleted()` for categories, and the end-to-end test repeats that same handover. `productOrder` checks a column width in twips, which is why `core/app/Twips.h` is included.

I'll fold the three data-driven cases into one `addingAndDeleting` that keeps a single `MasterTest` running. It starts empty and checks Adding mode, the listed ID 1, the focus and the buttons. It types the odd name and closes. Then it inserts 7 and 3 and reopens the screen, deleting the old one first so the reopen starts clean. Record 1 stays in the table, so the expectations move. The first current record is 7 for products, because by name 七 < 三 < 名, and 1 for the ID-ordered masters. The new row lands at grid row 3, not 2. The cancel path still has to leave `stored()` equal to `before`.

Deletion then runs on the same three records. Rather than hard-code two orders, I'll capture `ids = t.listed()` (1 3 7, or 7 3 1 by name) and state everything through it. Selecting row 1 and answering no leaves the list alone and shows only `DeleteQuestion`. Answering yes leaves `ids[0], ids[2]`, with `ids[2]` current. Its name is 七 when `ids[2]` is 7, or the long typed name otherwise. Deleting again moves to `ids[0]`, and the last delete empties and disables the form. The line I insert for "lines are untouched" uses 項目ID 3 and 品名ID 3. The sum of those two fields must therefore be 6, and I can read it with `lineField` from `SampleData.h` in place of the hand-written query. I'm dropping the close-and-handover check here. `categoryDeletionHandsOver` already pins the prompt text and the following `frmInAmd2` screen from the main window, so that is where the handover is tested. With it gone, the `Handover` constant is used in only one place and can be inlined.

The two product tests merge into `productsEditedAndSorted`. I'll insert うめ as ID 1 and いちご as ID 2, so the default by-name order (Option2 checked) visibly differs from ID order: listed is 2, 1. Each ID in the editing assertions then flips: `stored()[0]` is the うめ/梅干 row, the price update targets 品名ID 2, and the unit written through the grid editor targets 品名ID 1. After the price checks, clicking Option1 gives 1, 2. Adding あんず and switching back to Option2 gives 3, 1, 2, in Browsing mode with buttons 1001 and ID 3. Closing must store `3:あんず` as the last row.

Some assertions go on purpose. The column-width check goes, and so does the Twips include. The Command3/Command1 enabled checks go too, and the `seen` bookkeeping in the main-window test, which re-proved the ID and the saved name already covered per master. The edge cases that still matter are these: the cancelled new row must leave no trace, the delete after the last record must fall back to the new last one, and a new row must survive a re-sort as an ordinary record.

The sibling correction, entry and registration suites get the same consolidation. `lineField` and `rowCount` probably live in the shared sample-data helpers, and that needs a look when I wire up the include.